Moving a duplicate to the holding area is fragile. Two files with the same name from different folders overwrite each other's held copy. The NUKED record is written only after the move, so a failure there leaves a held copy that nothing records. A failed delete leaves the file both in place and held. A file that is already gone is still reported as held. Only the file's own list loses its entry, and a new list that cannot be renamed into place is dropped. Every held file should keep its own copy and record, and every failure should leave things consistent.

Today `DeleteDupe` prepares one rewrite through `KillDesc` and then calls `RemoveFromArea`. With a holding area, that function calls `dos::ReplaceWithCopy` onto `TempArea + NameOnDisk(file)` and then deletes the original. `RecordInNuked` appends the path and removed lines to NUKED afterwards, and only when the list could be read. Several things follow. The copy replaces whatever already sits under that name, which is why the listing has a "replaced by a later one" state. The record comes last, so a failed NUKED write leaves a held copy with no record. If `dos::Delete` fails after the copy, the file is kept but its copy stays held. A file that no longer exists returns `kHeld` without anything being copied. If `PutInPlace` fails, the prepared list is simply discarded, and the entry for a file that is already gone stays.

I am replacing `RemoveFromArea` with two paths. `EraseFromArea` only deletes. `HoldFile` handles holding, ordered so each step can be undone. First it picks a held name that nothing in the holding area uses, through `FreeHeldName`, and reports `NoNameLeft` when there is none. Next it prepares the copy with a new `kNewFile` kind of `dos::Replacement`, which refuses an existing target and commits with a move that does not replace. Then it appends the record to NUKED, commits the copy, and finally erases the original. If the commit fails, the record is taken back. If the erase fails, the held copy is deleted, and the record is taken back only when that delete succeeds, so a record never goes missing for a copy that is still there. I chose a fresh held name over keeping `ReplaceWithCopy` and guarding against clashes. A clash-free name lets every record point at its own copy, and the path line carries it as " (held as ...)" through `PathLineOf`.

There is one special case. When the holding area is the file's own folder, I skip the name search and aim at the file's own path. `kNewFile` then refuses the existing target, and the file is kept with an "Unable to move" note rather than merely being renamed in place. The record is now written whether or not the list was read. It always holds the path line, followed by whatever lines the own list removed, which may be none.

In `DeleteDupe` I swap the single rewrite for `RewriteFolderLists(file, KillDesc)`. That way every list in the folder that names the file is ready before anything moves, and the first failure keeps the file. The existence check moves here, so a file that is already gone yields `kRemoved` with only its stale entries cleared, and no record. When `PutInPlace` reports a failure after the file has gone, I call `LeaveWaiting` so the new list stays beside the old one and can be finished at the next start. The small `Kept` helper just shortens the many kept outcomes.

Other code has to follow. `NukedRecord` gains `heldName`, and `HeldCopyOf` uses it. The listing switches on `StateOf`. `ListRewrite` loses `ListRead` and gains `Ready` and `LeaveWaiting`. `Replacement` has to remember its kind and stop discarding on a failed commit. The startup code that finds left copies and finishes waiting lists, and unnuke's reading of the held-as mark, still need a look.

Tests should cover several cases. Two same-named files from different folders should both be held, under distinct names with matching records. Injected failures at create, at the NUKED write, at the rename and at the delete should each keep the file and leave no copy and no record behind. A holding area equal to the file's folder should keep the file. An already-missing file should give `kRemoved` and no NUKED line. A failed list rename should leave the prepared list in place for the next start.